The check that refuses days outside 0001/01/01 to 9999/12/31, along with its staff warning, is tied to the report window, so other screens that step or pick dates cannot use it. The same limit and message should be shared so every date control can refuse such days consistently.

Right now ReportWindow has a static dayInRange, which checks that the date is valid and between QDate(1,1,1) and QDate(9999,12,31). It also has a protected refuseOutOfRange, which warns with "この日付は指定できません（0001/01/01～9999/12/31）。" and returns true. Cmd_Hiduke_Click calls it in two places: once for a month-bar step, on the 1st of the month before or after, and once for a day step. The limit comes from the date labels and the stored "yyyy/mm/dd" texts, not from the report, so it belongs with the shared input rules in ui. Leaving it as a static on ReportWindow would force other windows to include the report header just for a date check.

I'm moving both functions into InputRules as dayStorable and refuseDay, each taking the QDate by value. I'm dropping the declarations from the class, and the report source will include InputRules and call ui::refuseDay. The behaviour has to stay identical: an invalid date and a day past either end are both refused, and in both cases the caller leaves its date unchanged. I still need to check whether anything else calls ReportWindow::dayInRange. A test should cover 0001/01/01 and 9999/12/31 being accepted, the days just past either end and an invalid QDate being refused, and a single warning per refusal.